SerialPort still tracks how many bytes its last Write or Read moved and exposes those counts through accessors. Nothing should need them any more: Write reports only whether the entire frame went out, and Read returns the received bytes themselves. The redundant counters should go, so callers cannot depend on stale side-channel state.

Today Write clears bytesWritten_, purges and sends the buffer, records the handle's written count, and returns true only when the handle reports completion and something was written. Read clears bytesRead_, records got after the device read, and returns nullopt on zero bytes or otherwise a Bytes holding exactly what arrived. So the counters duplicate what the results already carry. Since a partial frame is useless to the instrument, the written count means nothing to callers. The received length is already in the returned Bytes. I'll drop both members, the BytesRead/BytesWritten accessors, and the header comment's mention of bytesWritten.

The return values must stay exactly as they are: Write still requires completion and a nonzero written count, and Read still tolerates a device error as long as bytes came. Any remaining callers of the accessors have to move to the result values. The bench probably did that already by going through protocol::Station. A test should pin down Write's boolean on full, partial and empty sends, and Read's nullopt when nothing arrives.